The search code's formatting has drifted from the project's formatting style. Some long lines are wrapped by hand when they fit within the column limit. Some switch cases put the label and its statement on one line. Access specifiers sit at column zero. Trailing-comment spacing is inconsistent. Many lines are also too long. The regex source and its neighbours should match what the formatter produces, with no change in behaviour. That way future edits yield clean, reviewable diffs and do not mix reformatting noise into real changes.

In this file, Regex::Compile splits the FoldOptions construction over two lines. The switch that maps BuildStatus to CompileStatus puts each case label and its break or return on one line. The FindInLine signature is wrapped so that FollowingLines* starts the second line, though it fits on the first one. None of this is wrong. It just does not match what the formatter emits, so any future edit here would pull in unrelated whitespace churn.

I am running the formatter over this file and applying the same style to the neighbouring files rather than hand-picking tweaks. That keeps everything consistent in one pass. The FoldOptions assignment becomes a break after "fold_ =" with the initializer on the next line. Each case label gets its statement on its own line. The FindInLine parameters are rewrapped so the first line holds line, from and more, and the continuation holds conditions and usePrefilter. Elsewhere the same style indents public and private by two spaces, aligns trailing comments with two spaces before "//", and breaks enum members and long string-table initializers. Long assertion messages and statements in the differential test get wrapped too.

The one real risk is an accidental semantic change. The case mapping must stay identical: Ok breaks, TooManyNfaStates and TooManyDfaStates map to their namesakes, TooManyEdges maps to TooComplex. matcher_.Reset() and BuildPrefilter() must stay in the same order. The rewrapped string-table literals also need a check that every piece is kept in sequence. No new test is needed. The existing regex tests, including the exhaustive differential test, should pass unchanged, which confirms the edit is whitespace-only.